The gauge test header has its own private helper for joining byte vectors. Other test code needs the same thing, and a shared test helpers header probably already offers an equivalent that other test files use. Keeping two copies means they can drift apart and the code reads differently from file to file. The header should use the shared byte-joining helper so every test builds expected wire bytes the same way.

Right now the header defines an inline `Cat` that takes an initializer_list of `Bytes` and appends each part in order. `ReadStart` uses it to put the repeated wake-up pairs in front of the fixed confirmation, identification, lead-in and command bytes. The wine test also calls `Cat` to build the expected COM2 output from `ReadStart()` and `kEndCommandBytes`. I plan to drop the local helper and its `<initializer_list>` include, pull in "test_helpers.h", and call `Join` at both sites. I still need to check that `Join` there accepts a braced list of `Bytes` and returns `Bytes` with the parts in order. Inside `ReadStart` a nested brace list has to be deduced as `Bytes`, so the signature matters.

I'm replacing the helper rather than keeping `Cat` as an alias. A second name for the same operation is the duplication I want gone. I also need to grep for any remaining `Cat(` callers in test files that include this header, because otherwise they won't compile. The behaviour should stay the same. The wine test's exact-bytes comparison on the `'>'` direction is a good check that the order is preserved.